Any draw that uses a depth buffer falls off the rasteriser's fast path entirely. Every pixel then goes through the slow general path, even when the shading is the simple textured, diffuse-modulated kind the specialised kernels already handle. The main menu draws screen-space quads at a single depth over a depth buffer, so it pays this full cost. Such flat, non-perspective spans should be drawn with the fast kernels wherever pixels pass the depth test. The pixels and the depth values written must match the general path byte for byte, on both 32-bit and 16-bit targets.

Right now SetState builds a single m_fastState. It requires a target, no depth buffer, no alpha test, no specular, an acceptable blend, and modulate-of-texture-and-diffuse for both colour and alpha. FillSpan tries FastSpan only when m_fastState holds and the setup is not perspective. Because of the `!st.depth` term, any depth buffer forces GenericSpan. The shading rules and the depth rule are mixed together, so I cannot ask "could the kernels shade this?" apart from "is there a depth buffer?".

My plan is to split the flag. m_fastShading covers everything except depth, and m_fastState becomes m_fastShading and no depth, so the existing path behaves as it does today. In FillSpan, if the fast-state path does not return, I add a second case: fast paths are on, m_fastShading holds, a depth buffer exists, the span is not perspective, and s.B[kZ] is zero. A zero x-gradient of z means the whole span sits at one depth. In that case I compute that depth once, at x0. I round the fixed-point z, (z + 32768) >> 16, and clamp it to 0..65535. I believe this matches how the general path quantises depth, but I need to check that against GenericSpan.

Next I walk the depth row and find maximal runs where Compare(zFunc, depth, row[x]) passes. Each run goes to FastSpan. Pixels that fail are skipped. FastSpan can still decline a run. In that case I hand the run to GenericSpan, which tests and writes depth itself. Since the run already passed, its own test passes again, so nothing changes. When FastSpan succeeds and zWrite is on, I fill the run's depth entries with the constant depth, which is what the general path would write for each passing pixel.

I chose runs rather than a per-pixel mask so that the kernels keep their contiguous inner loops. Writing depth only after the run is drawn is fine, because the pixels within one span do not test against each other. A sloped z would need a per-pixel depth, so I leave that case to GenericSpan.

The test should render the same quad with fast paths on and off and compare the back buffer and the depth buffer byte for byte. The quad sits at z 0.5 over a noisy depth buffer whose values lie on both sides of that depth, in uneven runs, so that runs start and end at many places. It should cover both target formats and go through the rasteriser's span reuse by drawing three times.